At the opening window size, tags scrolling across the ribbon keep getting redrawn from scratch, text and all, instead of being copied from kept images. Each tag should be drawn only once for each sub-pixel offset it lands on while it scrolls. Memory for kept images should stay bounded, and images for tags that have scrolled away should be freed.

Right now findTagImage looks for an exact phaseX and phaseY, both in 1/256 of a pixel. Each look keeps at most maxTagPhases (4) images, and when full it erases the one at the front of the list. Tags move in whole points, so at 0.9 scale a tag lands on ten different offsets across a pixel. It cycles through more offsets than four slots can hold, so it keeps missing and keeps drawing. Raising the cap alone would not help much while offsets are matched to 1/256.

My plan is to count across offsets in tagPhaseStepsX = 64 steps, which is at most 1/128 pixel off and too small for antialiasing to show. Down, offsets stay exact at 256 steps, because a tag's height offset is the panel's own. Each look gets up to 64 images, and I evict the least recently used one using a lastUsed paint count. A budget on the total pixels across all looks covers window sizes with many offsets. A look left unused for tagLookLifetime paints should lose its images; that sweep, and the rounding of phases where the paint computes them, still need a look. I'll add a count of images drawn. The test scrolls three tags at scales 0.9, 2 and 1.5 and bounds that count at three times the offsets per tag. It also checks that the kept-image picture stays within 3 of a fresh draw.